Test code can only send Enter or Escape to the newest FLTK notice dialog when simulating a keypress. We also need to send Space, for example to activate a focused button, so tests can drive notice dialogs the way a user pressing the spacebar would. Existing callers that pass Enter or Escape must keep working unchanged.

Right now SimulateNoticeKey takes the general Key enum. It picks FL_Enter with text "\r" when the key is Key::Enter, and otherwise FL_Escape with "\033". It sets e_length to 1 and e_state to 0, then calls Fl::handle(FL_KEYBOARD) on the window from fltk_boxes::NewestNotice(). Any key other than Enter quietly turns into Escape, so there is no way to send Space. Adding Space to Key would widen a type used by the general SimulateKey path. So I'll add a small NoticePress enum with Enter, Esc and Space, which is only for notice dialogs.

The core overload indexes a constexpr table of keysym and text pairs using the enum value. The table order must therefore match the enum order: Enter, Esc, Space. That enum and the new declaration probably belong in the header and still need adding there. The old Key overload forwards to the new one and keeps its Enter-else-Esc mapping, so current callers behave the same. Tests should check that Space reaches the notice with keysym ' ' and text " ", and that false still comes back when there is no notice.